Tests of the simulated middleware cannot reproduce the race where the topology changes between a provider's two calls, such as a count call followed by a buffer call. Latency and faults can be injected, but nothing runs test code at an exact point in a call sequence. Tests need a deterministic way to change the model right before a chosen call runs.

Today every Ssi* function goes through Enter(). Under sim.mu it counts the call and reads the injected latency. It sleeps that latency outside the lock, then takes the lock again to check faults and the initialised state. A test can slow a call down, but it cannot act at a precise moment. Reproducing "a disk arrives between count and fill" would rely on threads and timing, which is flaky. I will add a per-call-name hook to Sim, a plain function pointer plus ctx kept in a map. Enter() copies it under the lock and invokes it after releasing the lock, just before the latency sleep. It must run unlocked because the hook will call ApplyChange, which probably takes sim.mu itself.

Setting the hook to nullptr erases it. ResetToDefault must also clear the hooks so they don't leak between tests. The test loads kSmall and hooks SsiGetEndDeviceHandles to insert a disk on the second run. It then checks that the buffer call returns status 1 with count updated to 4. It also checks that removing the hook stops further runs, so the run count stays at 2.